This test file does not match the project's formatting rules, so running the formatter over it produces changes. The system headers are placed after the Qt headers, one Qt include is out of alphabetical order, and the expected-report expression in `SearchTwoCandidates` has lines that run past the column limit. The file should come out of the formatter unchanged, so that format checks stay clean and later edits are not mixed up with formatting noise. Test behaviour and the expected report and CSV bytes must not change.

The include block lists the Qt headers first. `QScopeGuard` sits between `QUrl` and `QWindow` rather than in its sorted place after `QRadioButton`. `sys/resource.h` and `sys/stat.h` come after all the Qt headers. I will move the two system headers up, right after `gtest/gtest.h`, and put `QScopeGuard` in sorted order. The standard headers such as `chrono` and `csignal` stay where they are. `SearchTwoCandidates` builds the expected Shift-JIS report as one long concatenation. A few of its wrapped lines hold too many operands, so they go past the limit. The cause is probably that the file was edited by hand and never run through the formatter.

I will regroup and rewrap these lines the way the formatter wants them. I will not turn formatting off around the block. The expression has no layout that needs protecting, and turning formatting off would only let it drift again later. The CSV part on the last line already fits, so I leave it alone.

The one real risk is changing the expected bytes by accident. Every literal has to stay exactly as it is: the padding inside the offset header, the `2(0x0002)` row, and the dashed banners. Every `crlf` must stay in the same place, including the doubled `crlf` at the end. Each `Sjis(...)` call must wrap the same text. I am only moving the line breaks between `+` operators, so the concatenated result stays the same. The existing save tests are the check: they should pass without any change, and running the formatter on the file again should show no further edits.